OSEtiquetaArgox works out how many full label rows to reserve by subtracting 3 from the label count in plain int arithmetic. A count near the bottom of the int range overflows there, which is undefined behaviour. The row count should never overflow: negative counts must mean zero rows, and huge counts must still be refused before anything is sent.

Before the loop, OSEtiquetaArgox reserves room with linhasNoMinimo. It passes the number of full rows after the first, computed as std::max(quantidade - 3, 0) / 3. quantidade is an int, so the subtraction runs in int before max clamps anything. If quantidade is within 3 of the minimum int, quantidade - 3 overflows. That is undefined behaviour, and a sanitizer build probably flags it. The clamp at 0 is meant to make any count below 3 reserve nothing, but it never gets a clean value to work on.

I'll widen to qint64 before subtracting, using std::max<qint64>(qint64(quantidade) - 3, 0) / 3, and keep the result in a named const. A 64-bit value can't overflow here, and the clamp and division keep their meaning, so any count at or below 5 still gives zero. Checking the sign before subtracting would also work, but widening reads closer to the intent. I still need to check that linhasNoMinimo's count parameter takes a qint64 without narrowing. The refusal test's comment should say that a count whose rows can't fit even with empty values is refused at once. Tests should pin down that extreme negative counts reserve zero rows and that huge counts are refused well inside the time bound.